Two problems affect the cache's output files. On file systems that keep no extended attributes, a finished file carries no record of the source it was made from. Its modification time is only when it was written, so its freshness cannot be judged against the source. Separately, when the engines stop and the program replaces its own image, the new program keeps the same pid. Partial files left by the old image then look as if they are still being written, and are never cleaned up.

Today `put_in_place` tries `fsetxattr` with the source stamp (size and mtime in nanoseconds) and ignores any failure. The comment claims the file's own time serves as a fallback, but nothing sets that time. On a file system without attributes, the mtime is just the moment of writing and says nothing about the source. I will set the file's mtime to the source's `mtime_ns` with `futimens` on the open descriptor, only when `fsetxattr` fails. I will leave atime untouched with `UTIME_OMIT`. This has to happen before `flush_fd`, so the time is flushed with the data and survives. Doing it after close would need a path-based call around the rename. The nanoseconds split into seconds and remainder by 1000000000. A `futimens` failure is ignored, as the attribute failure was. How the reading side checks freshness against the mtime still needs a look, to confirm it compares against the source's time this way.

`remove_leftovers` deliberately skips partials whose writer pid is our own, because those are usually live. After an exec, though, our pid owns stale partials. I will factor the directory walk into a helper that takes a predicate on the writer pid. `remove_leftovers` keeps its present rule. The new `remove_own_partials` removes exactly the partials written under our pid. It is meant only for after runs have ended, so the stop path in both engines must pass the cache directory. The engines probably also need a way to resume runs after stopping.

Tests should check three things. Without attribute support, the output's mtime equals the source's. A partial named with our pid survives `remove_leftovers` but is removed by the new call. Partials from other pids are left alone by it.